The sign-in and directory-connection code writes its log lines as hard-coded Norwegian text such as "Opnar SQL-vindauge", "FEIL, KAN IKKE KOBLE TIL DATABASE" and "Hent brukar i skyen". Support staff and users who do not read Norwegian cannot follow these logs, and the messages cannot be translated. These lines should have English source text that goes through the program's translation system, grouped with the other sign-in texts. Company names, e-mail addresses and error details should be filled in as parameters. A translated build should then log in the user's language.

Today this unit builds its log lines by joining Norwegian literals with runtime values. ConnectionWindowShown logs "SQLUNIT: Opnar SQL-vindauge". When the company row is missing it logs "Finn ikkje " + company + " på Pelkmars server". ConnectDirectory logs "SQLUNIT: FEIL: " + e.what(). LookUpDirectory and LookUpAfterConnect log in the same way. The "SQLUNIT:" prefixes and the raw "SQLERROR: " lines are technical. The sentences in between are prose that only a Norwegian reader understands, and nothing routes them through translation.

The cause is that these log strings do not go through the translation layer. I want English source text wrapped in Tr with the context "signin", which matches what the neighbouring sign-in and user-parameter code is moving to. That keeps all the sign-in texts together in one catalogue context. I also need to include translation.h here.

Where a runtime value appears, I use a %1 placeholder and .arg rather than joining translated fragments. Translators then see one whole sentence and can move the company name or the error text to wherever their grammar needs it. Splitting "Cannot find" and "on Pelkmar's server" into two entries would make that impossible. The two catch blocks in ConnectDirectory log the same "SQLUNIT: ERROR: %1" text, so they share one catalogue entry. I keep the "SQLUNIT:" and "ERROR:" prefixes inside the translatable text so the English log keeps the same layout as before. A translator could change them, though, so anyone who searches logs for those markers should know that.

For edge cases: e.what() is a C string, so .arg must accept const char* as well as std::string. The other call sites suggest it does, but I should confirm. WriteLog is called directly on the Tr result with no .str(), so I am relying on an implicit conversion to std::string, and that needs a look in translation.h. Company names and e-mail addresses come from settings and user input. I should check what .arg does if such a value itself contains "%1", since concatenation never had that problem. The raw "SQLERROR: " + e.what() lines stay plain because they carry driver text, not prose.

The scope here is the log lines. The ShowStatus texts in this unit, such as "Connecting to Pelkmar, please wait ....." and "Unable to connect to database server.", are already English and stay as they are for now. The same goes for the Message call about the validation server. They probably deserve their own pass later, the way the user-parameter code already wraps its status texts. The Norwegian lines in the user lookup, user-parameter and print-setup code are being converted in the same way, so that the whole sign-in path logs consistently.

A test should check the following. With no translation loaded, each converted call writes exactly the English source text with the value substituted: for example, "SQLUNIT: Cannot find " followed by the company and then " on Pelkmar's server" when the company query returns no row. The error path in ConnectDirectory should log the exception message after "SQLUNIT: ERROR: ". With a translation catalogue loaded for "signin", the translated text should appear instead, with the argument still in place. Ideally the string-extraction step should pick up the new entries under the "signin" context.